A certificate or CRL whose dates name a day that does not exist currently loads without complaint. Examples are month 13, February 30, hour 25 or the year 0. The fault only shows up later, when someone asks for the date, and then as a generic date error instead of the library's own.

Such lists and certificates should be refused while they are read, with the library's error, as other DER faults already are. A real leap day must still load. An impossible invalidity date on a CRL entry should also fail with the library's error:
- Non-critical, it should not stop the entry from revoking.
- Critical, the list should decide nothing.

The structural checks run over a CRL when it is imported, and they already refuse quite a lot. Today they check that this update and, if present, next update are times. They check that each entry has a serial in its shortest form, and that v1 lists carry no extensions. They never look inside a time's text. A UTCTime of "261301000000Z" has the right tag and length, so it passes. The list imports, and the month is only rejected when something converts it to a date. By then the error is probably the runtime's own conversion exception, not an EScError. Callers that catch the library's errors miss it, and the failure lands far from the bytes that caused it.

The fix belongs in the shared DER shape checker, so certificates and CRLs judge dates the same way. I want one helper that takes a UTCTime or GeneralizedTime element, hands its content to TScASN1Reader::DateTimeOf, and refuses the document if the conversion fails. I do not want to reimplement calendar rules in the shape layer. That would duplicate what the reader already knows, and the two could drift apart.

The subtle part is which failures count. If DateTimeOf throws an EScError, the reader rejects the form itself, such as a missing Z or wrong digit count. That case already produces the library's error when the time is read, so the helper leaves it alone. Only a non-library Exception means the form parsed but the calendar date does not exist. That becomes a refusal saying "a date that does not exist". Elements with other tags are skipped; the existing tag checks deal with those.

In the CRL the helper has to run on this update, on next update only when it is present, and on every entry's revocation date. In the certificate shape the validity sequence needs the same treatment: I split it into its two dates, keep the count check, and check each date.

The invalidity date is different, because it sits inside an entry extension, not in the list's own structure. The shape check should not refuse the whole list over it. Instead, decoding that extension must fail with seWrongExtensionData rather than a runtime exception. The code that decodes it probably needs a look to make sure it converts the error that way. If the extension is not critical, the failed decode should leave it as a plain TScCertificateExtension. The entry should still revoke with its reason. If it is critical, the list reports an unknown critical extension, and IsRevoked raises the library's error instead of answering.

The tests should pin down several cases:
- In the DER fault table for CRLs, this update in month 13, next update on February 30, a revocation date at hour 25 and one in the year 0 are all refused. A revocation date of February 29, 2028 is accepted, so leap years are not rejected by accident.
- The certificate table gets the matching validity cases, plus minute 60 and day 0.
- A separate test builds an entry for the good intermediate's serial with key compromise and a month-13 invalidity date. Non-critical, there is no unknown critical extension, IsRevoked is true with crKeyCompromise, and the second kept extension is the plain class. Critical, HasUnknownCriticalExtension is true and IsRevoked fails with seWrongExtensionData.